When the refresh interval or the rules state changes while the footer's settings menu is open, the whole menu is torn down and rebuilt, so the entry being chosen can vanish under the user. The menu should update in place and stay usable while it is open.

Right now addPicker returns nothing, and each action's checked state is fixed at creation by comparing choice.value with current. Because of that, PanelFooter caches intervalSeconds_ and rulesArmed_, and on any change it calls rebuildMenu, which clears menu_ and adds everything again. If that happens while the menu is running, for example when choosing an interval leads to setIntervalSeconds being called back, the QAction the user just triggered is deleted mid-run. I'll have addPicker return its QActionGroup and store each choice's value in the action's data. A separate setPickerValue then only re-checks actions, leaving the menu's contents untouched.

Once unchecking is possible, the group must not be strictly exclusive, so it uses ExclusiveOptional, and a value matching no choice leaves nothing checked. PanelFooter builds the menu once, keeps the group and the rules action, and updates the check state or the rules text directly. A test should confirm that setPickerValue checks only the matching action, checks none for an unknown value, and leaves the actions themselves in place.